There is no single place where the cashier can work with one client and their invoices. Today you can search the client directory and edit a card. Payments are reached only from the desk's current invoice. Nothing lists a client's invoices over a chosen period. Nothing jumps from an invoice back to its client ("от клиента>>" / "<<от накладной"). Nothing settles the client's plain cash invoices in one step or prints a client card or the full card list. A client tab with these functions is wanted, so that day-to-day settling with a client does not mean hopping between windows.

Payments for sales are reachable only through the Button22Click and Button24Click commands in MoneyCommands. Both lambdas first take the desk's invoice from deskInvoice and then open the payment or the payment list. A client tab has its own selected invoice, so I am pulling the bodies into newPayment(invoice) and paymentList(invoice). The desk commands keep their behaviour by passing deskInvoice into them. The tab gets callbacks assigned in attachClientTab rather than depending on the money code. ProgramCommands does the same for the directory and for printing.

Marking paid in cash belongs in money::Payments, next to add, not in the tab. markPaidInCash works only on the Sales side and goes through the same rights check as adding a payment. It skips any invoice that is missing, whose Met is not 1, or that already has payments. A partly paid cash invoice stays as it is. For every other invoice it appends one HistoryP row for the invoice's whole SumSkid, dated by platform::Clock. It then runs recomputeDocumentPayment so the invoice's Payment, and with it the debt, follows. The whole batch runs in one transaction. An error rolls it back, shows the message and returns 0. The return value is the number of invoices marked.

The period filter on the Naklad_K view needs two parts. One is a record filter over Data. The other is an SQL prefilter with the same bounds, so the query and the in-memory check give the same answer. Both bounds are inclusive. Switching the link changes which invoices the view shows. From the client, it lists only that client's invoices. From the invoice, it lists every invoice and the client list follows the chosen invoice. Switching back has to leave clients::currentLink at FromClient and drop the master from the clients view. Printing a card calls print::clientCards with a client code, and code 0 means the list of all clients.

The tests fix the clock at 2026-06-15 with test::ClockAt. For marking, I add three invoices: a cash one, a card one (Met 2), and a cash one already partly paid with 100. One run should mark exactly one invoice. The cash one gets a single 120.5 payment and its Payment becomes 120.5. The card invoice has no payments, and the partly paid one still has only its 100. A second run returns 0 and the cash invoice still has one payment, which shows the marking is idempotent.

For the link and period, I place invoices on 31 May, 1 June and 15 June, plus another client's invoice on 2 June. With the client selected all three of its own invoices show. With the period 1–15 June, the 31 May one drops out and both edge days remain. After switching the link, the button text flips and at least four invoices are listed. Locating the other client's invoice moves the clients view to that client. Switching back restores FromClient and leaves the clients view with no master.

For printing, I edit one client's address, bank, KPP and note. I render the single card to PDF and check its text for the title, the name, the ИНН and КПП lines, the bank and the note. A second client's name must not appear. The full list must carry its own title and all three clients. A Shots test saves window grabs at two sizes, plus the directory and the card. It only runs when LAVENTA_SHOTS is set, and the PDF test copies its files there too.